When a store operation fails, such as saving a goods row, replacing users, dumping the store tables or restoring, the caller gets back only a bare false. To learn why, it has to read the store's last error string afterwards. That reading is easy to forget, and any later call can overwrite the string, so the reason gets lost or mixed up with a different failure. I want each store operation to return its own outcome together with the reason, so callers and tests can report exactly what went wrong for that call. The backup tests should check failures this way.

Today the store methods (DumpStoreTables, DeleteGoodsKind, ReplaceUsers, SaveGoodsRow and others) return a bool. The reason for a failure sits in the shared lastError() of StoreDbAccess. The backup test leans on that pairing in several places. It checks that a second dump to a used name fails and that lastError() contains "已存在". Its refused lambda in damagedStore takes a bool and then reads lastError(). The Pg branch reads lastError() after Restore(path). Every one of these assumes nothing touched the store between the failing call and the read.

The headers now declare these methods as returning a Result, which is truthy on success and carries error(). So the test should take the reason straight from the returned value. The refused lambda takes a const Result& and reads saved.error(). The dump-over-existing check becomes DumpStoreTables(path).error().contains("已存在"). The partial dump keeps its Result in a local so the failure and its message can be checked together. For Restore on Pg I use the RestoreResult's own error field rather than the store's shared state. I switch that check to contains instead of startsWith and add the message to QVERIFY2, because a failing run should say what it got. CheckUserPassword no longer fits the old call form. Like the other test files, I call the PasswordMatches helper instead.

I could keep lastError() next to the new return values. But then the tests would go on proving the old coupling and not the per-call reason. Reading the result itself is what makes sure a reason is never blank or stale.

Other callers have to move in step. The installation stress run wraps each save, list and backup call in a step that prints what was being done along with the error. The stores test compares .ok() where it compared a bool, and checks the ReplaceUsers reason from its own result. ConnectFromSettings drops its reason out-parameter. Every other call site of these methods, and whether lastError() is still needed at all, still needs a look. What the tests should pin down: a dump onto an existing file fails with "已存在" and leaves the file unchanged. Writes to a damaged store fail with the "数据库文件已损坏，未保存：" prefix and the hint to restore the latest backup. A partial dump names tb_sm_product_info and still writes the finance rows.